A pseudo-terminal can refuse to reopen after an open attempt fails part-way, such as when the line settings cannot be applied. Every failed or finished open should leave the line free to open again. The serial and settings tests should also drop overlapping cases so each behaviour is checked once.

Today `OpenPort` sets exclusive mode with `TIOCEXCL` before applying the settings and starting the watcher. Only `ClosePort` clears it with `TIOCNXCL` before closing. The two failure paths just call `close`, and a pseudo-terminal outlives its last opener, so the exclusive mode stays set and the next opening is refused. I will move the clear-then-close pair into one small helper and call it from all three places. That is better than copying the ioctl into each branch, where the next new error path could easily miss it.

While I am in the tests, I want to cut repetition. In this file, the loop over every port-page baud choice plus the user rate probably repeats what the parameterized `SettingsCase` table above already covers. That overlap still needs a look before I drop it. A test should pin down that the same device opens a second time after a close.